The chart legend lists every row, even rows whose polyline never appears in the current view, for example when it is zoomed or log-scaled out of range. That clutters the legend and misleads readers. The legend should list only the rows that actually show, in their original order.

Right now ShowData draws each row through DrawRow, which drops points that have no place on a log axis and passes the rest to pWin->DrawCurve. It then hands all n names, colours, stipples and markers to pWin->DrawLegend whenever LegendOn() is true and n > 0. DrawRow returns nothing, so the caller cannot tell whether a curve landed inside the view. I plan to make DrawRow return pWin->CurveShows for the same filtered points and marker, which probably also covers markers. ShowData will record the result per slot, for both its own rows and the companion chart's rows.

The filtering goes into a small helper rather than being inlined. The helper collects only the shown entries and keeps their order. When nothing shows, it skips DrawLegend entirely, which takes the place of the old n > 0 check. Tests should cover a row entirely out of view (it drops from the legend), mixed rows (order is kept), all rows hidden (no legend drawn), and a row whose points are all cut on a log axis.